Two test fixtures each carry their own copy of the routine that opens the language dialog from a menu, picks a language in its tree by number and confirms with OK. The copies are already drifting apart: one goes by the mouse and asserts that the dialog appeared, the other does neither. I want one shared helper on the test user, so that both fixtures drive the dialog the same way.

In this fixture, SelectLanguage registers a WhenModal handler. The handler casts the dialog to TLxLanguageDialog, walks its TreeView for the leaf whose UserRole data equals Language, scrolls to it, clicks it and answers OK. The fixture then calls ChooseMenu(Menu) and waits up to 1000 for the flag. The other fixture has the same body, but it passes ByMouse true, because a DDE server window may hold the keys, and it asserts the flag. The two copies can easily drift further.

I'll move the body into TarnwickUser as SelectLanguageFrom(Language, Menu, ByMouse), which returns whether the dialog was handled. That lets each caller choose the input path and decide whether to assert. This fixture passes false, which keeps its keyboard path. It also stays silent on failure, just as it does now. The shared source needs includes for the dialog header and QTreeWidget. The existing language-switch tests should pass unchanged, since the behaviour does not change.